Multi-band blending in the stitcher needs its per-level work done by device kernels from the multi-band kernel set, and this file has no way to launch them. The stitcher needs to fill a band level from its coarser neighbour into the weighted accumulator, handle a camera's level 0 over its own box, and collapse the accumulated pyramid down to the output. Each expansion must match the pyramid factory's, including its Gaussian and spherical wrap, or the blend differs from the existing pyramids. Warping a camera by the vector field should now use the align kernel from the field kernels.

This file holds thin launch wrappers over the stitcher's kernels. Each one is a ProgramSource built from a kernel id, plus a function that calls shortLaunch with its image list, a list of named parameters and an optional domain box. Today there are wrappers for alpha accumulation, seam labels, seam weights, normalise and displace. displace launches a program built on kDisplaceId. There is nothing here for the multi-band steps. The header's new declarations and the changed blendMultiBand need those steps, so I am adding them.

I am adding four wrappers, one per kernel in MultiBandKernels.h. bandFill takes the coarser level, the level itself (mutable, because the kernel rewrites it), the weight and the accumulator, with five parameters: the three gains, gaussian and spherical. The CPU rows show what it does. Where the weight is positive, it adds w·gain·(p − p.alpha·e) to the accumulator and adds w to its alpha. Then it fills the level as p + (1 − alpha)·e with alpha set to 1. bandZero takes coarser, level, label and output, with eight parameters: the gains, the camera index, gaussian, spherical and the rectangle's x0/y0 as origin. It runs with the rectangle as its domain, which the header describes as the box of the camera's level 0. collapseLevel takes threshold, gaussian and spherical over coarser and accumulator. collapseFinal takes gaussian, spherical and expand over coarser, label and output. The first, third and fourth run with a null domain, like normalise.

I am fusing these steps into single kernels rather than chaining existing primitives such as a separate expand, subtract and accumulate. The fused form saves intermediate images and extra passes per level. blendMultiBand probably runs per level and per camera, so the passes add up there. The catch is that each fused step does its own expansion. That is why gaussian and spherical have to be passed in and must be the pyramid factory's values. If they differ, the expanded coarser level will not match what the factory produced, and the Laplacian bands will not cancel on collapse.

Parameter order matters. The kernel file pairs these names with a parameter table whose entries must line up with what I pass. I am keeping the order gains, then camera/threshold where present, then gaussian, then spherical, then origin or expand, so it follows the kernel's parameter list. The template counts on shortLaunch must match the list lengths: 4/5, 4/8, 2/3 and 3/3. The camera index and origin go in as floats because makeParam is used that way for the other scalars. That is exact for any realistic camera count and box coordinates. Booleans go through makeParam too. The kernel reads them by checking that the first byte of their word is nonzero.

I am replacing the displace program with kAlignProgram on kAlignId, which comes from FieldKernels.h, so that header has to be included along with MultiBandKernels.h. displace keeps its signature, its two scale parameters and its rectangle domain. The header comment changes to name the align kernel. computeVectorField now allocates the aligned image over just the area and passes that same area as the rectangle, so the align kernel must write every pixel of its domain. That still needs checking in the kernel.

A test should run the fused path against a reference built from separate expand/subtract/accumulate steps using the factory's pyramid, with spherical both on and off. It should confirm that bandFill leaves the level at alpha 1 and changes the accumulator only where the weight is positive. It should check that bandZero leaves pixels outside its rectangle untouched. It should also check that displace still matches its previous output on a small field.